The texts that collecting shows the user are spread out. A few, such as the progress line, the summary, the time-limit failure and the two "collect in progress" notices, are public static members of the collect command. The rest, such as the empty-address, load-failed and page-gone notices, are private helpers inside the command's source file. Code that only needs a string, like the download handler's busy notice, still has to go through the command class. I want every collect message text defined in one place that other code and tests can reach without the command. Every text must stay exactly the same.

Today `CollectCommand` plays two roles. It runs the collect, and it is also where the user-facing wording lives. Its header declares `progressMessage`, `summaryMessage`, `timeLimitMessage`, `busyMessage` and `downloadBusyMessage` as statics. Its source file also holds an anonymous-namespace group of helpers: `emptyAddressMessage`, `loadFailedMessage`, `pageGoneMessage`, `noDocumentMessage`, `noBodyMessage`, `unreadableDivsMessage`, `lazyImagesFailedMessage`, `previewFailedMessage`, `unresponsiveMessage`, `distanceLimitMessage` and `scrollTimeLimitMessage`. So five of the texts are part of the command's public interface and the other eleven cannot be reached at all. `MainFormCommands::handleDownloadRequested` needs only the download-busy line, yet it asks the command class for it. The tests do the same for the progress line.

One option would be to make the hidden helpers public statics too, so that everything sits in one place. That would make the command's header longer with strings that say nothing about running a collect. I would rather add a small `CollectMessages` class in `talvesk`, with its own header under `collect/`, and move every text into it. Because the class name already says "messages", the members can drop the suffix: `progress(seconds)`, `summary(counts)`, `timeLimit`, `busy`, `downloadBusy`, `emptyAddress` and the rest. `CollectCommand::run` then calls `CollectMessages::busy()`, `CollectMessages::emptyAddress()`, `CollectMessages::progress(0)` and so on. The five statics and their comment come out of the command header.

The texts themselves must not change, character for character. The progress line mixes an ASCII comma before "估算" with a full-width "，" after the "s". The summary counts main plus colour pictures as "主图数", gives description pictures on their own, and takes the total as the sum of all three. The time-limit text fills its seconds through `%1`. Since this is a move, each body should be copied exactly, not retyped. `progress` keeps its `std::int32_t` parameter.

Every caller has to follow. That means the places in `run` and its helpers that used the private functions, `MainFormCommands` (which gains the new include), and the test files. In the command unit tests, every `CollectCommand::progressMessage(...)` becomes `CollectMessages::progress(...)`, including the one computed from the scroll count over ten. `downloadBusyMessage` becomes `downloadBusy`. Each test file gets the include and a using-declaration. The end-to-end main-form test switches to `busy()` and `downloadBusy()`, and the other collect test's progress check switches too. The new source file probably has to be added to whatever source list the build keeps. That still needs a look.

The tests are what guard the move. The `CollectMessages.Texts` test already checks `progress(0)`, `progress(42)` and `summary` of empty counts against literal strings. It should keep comparing against literals, not against another call, so that a typo made while moving would show up. Other tests already hold some texts as literals: the load-failed failure, the dropped-pictures notice, the summary with counts and the download-busy line. Those stay literal as well. Where a test only needs "the same line the command printed", calling `CollectMessages::progress` is fine.

I am leaving behaviour alone. Which line gets inserted, when it is rewritten, and the order of the message lines the tests assert all stay where they are. The only effect is that the wording has one home and can be reached on its own.